The game is being turned into a plain value: its clock moves out to a separate run loop, and a player that takes no part is no longer marked by a missing controller. The benchmark tool still reaches for the old clock member on the game and still skips players that have no controller, so it no longer fits the new model. It should follow the new layout. It should also report what one whole game state costs in memory, in serialised size, to copy, and to digest, because the computer's move search and network rollback will copy and compare that state very often.

Today `playGames` wraps `headless.game.clock` with a lambda that stamps `updateStart` before calling the real clock. That is how it times each update. The crowded-board check walks every entry in `game.players` and skips any whose `controller` is unset. Both rest on the old Game. In the new Game the clock member is gone, so the frame clock probably now lives on the loop that `HeadlessGame` owns, which I take to be `headless.loop.clock`. The wrapping itself stays the same; only where the clock lives changes.

For seats, Game now keeps a `setup` and a `playerCount()`, and only the first `setup.playerCount` boards are stepped. So I loop over the indices below `playerCount()`. Testing `controller` no longer works: an unused second board is still a seated Player, and with the old test it would be counted, or the code would not build if the field is gone. Counting by index keeps the crowded-board figure to boards that are actually in play.

The new measurement needs a game that is in mid-play, because an empty board would make copying and digesting look cheaper than they are. I build a one-player `HeadlessGame` with a fixed seed and the same 16/17 frame lengths, let it play about ninety seconds, and then take its `game`. I copy it into a small ring of eight Game slots many times, so the copy is real work spread over a few destinations. Then I digest those slots and fold the result into a sum that gets printed, so the compiler cannot drop the loop. I also report `sizeof(Game)` and the length of `saveState(game)` next to the per-operation microseconds. That shows whether the value is small enough to snapshot every tick.

Edge cases: the ninety-second game may end before the limit, which is fine because any settled board still counts. The printed low bits of the sum are only there to keep the work alive and are not a check. Once this builds, I should make sure `HeadlessGame` accepts that fourth argument and still exposes `play()`. A test matters less here than the tool building and running cleanly against the new `HeadlessGame` and `Game`. The one thing worth pinning is that a copy compares equal and has an equal digest to the game it was copied from.